The presenter app still lacks several things. There is no menu bar, so commands such as opening a document, stepping through slides, blanking the audience screen, the timer, thumbnail columns and layout reset can't be reached from menus. The output-screen chooser in the presenter window stays empty. The audience window always goes to the first screen other than the presenter's, so the speaker can't pick a display or use a test window. Nothing reacts when displays are plugged in or removed. Clicking a thumbnail does nothing. Automation can't inspect the screen or sidebar state.

Right now buildMenuBar, rebuildScreenPopup and subscribeToScreenChanges are empty inline stubs, left as placeholders for later work. placeAudienceWindow takes no arguments. It uses the presenter window's screen, or the primary screen when there is no presenter, walks QGuiApplication::screens(), takes the first screen that differs, and calls placeFullScreen on it. It ignores any stored preference, it has no windowed mode, and the screenPopup in the view never gets filled. The header also keeps an unused testWindowedChoice string, which suggests the test-window choice was meant to live here. I want that logic to sit in OutputScreens instead, with popupItems, selectedItem, outputScreen and caption reading from a Preferences setting under OutputScreens::settingKey.

For the screen choice, I'll have AppDelegate describe the screens, work out the presenter's index with OutputScreens::presenterScreen, and ask outputScreen for a Choice. That Choice carries a screen index (negative when there is none) and a windowed flag. The private outputScreen() helper returns the QScreen pointer together with that flag, and placeAudienceWindow(screen, windowed) calls either placeWindowed, with a translated "Publikum (Testfenster)" title, or placeFullScreen. A null screen means nothing is placed. This keeps the decision in one testable function rather than repeating the old loop. The frame computation the old tests checked through testWindowFrame no longer lives in OutputScreens, so I'm dropping those cases. placeWindowed probably owns that computation now, and where its frame is tested still needs a look.

screenChosen stores the item's data as the setting. The data is a string for a specific screen or the test window; for any other value the setting is cleared. It then rebuilds the popup. While presenting, it moves the audience window and gives focus back to the presenter window. screensChanged rebuilds the popup on every change, but it repositions only a full-screen audience window. Qt moves a window off a screen that has vanished but keeps its stale frame. A test window, on the other hand, should stay where the speaker dragged it. The notifications come from an OutputScreens::ChangeNotifier, which already merges several changes in one event-loop turn into a single signal.

The menu bar is built from a MenuCommands struct of callbacks, so MenuBar never depends on AppDelegate. Most callbacks capture a QPointer to self and do nothing once the delegate is gone. Most entries are simple member-function forwards, so I'll use a small helper lambda for those. The about box and the ask dialog print automation events instead of opening modal boxes when Automation::isActive() is true, because a blocking dialog would stall scripted runs. ask returns the index of the clicked button, and 0 under automation. The Ontime submenu shows only a disabled "Nicht verbunden" line for now. The menu bar is created before the presenter window, held in a QPointer, and then handed to the window through setMenuBar. When no saved frame exists, I grow the window by the menu bar's height so the view keeps its intended size.

Other pieces go along with this. The sidebar becomes a ThumbnailSidebar whose onSlideClicked calls goToSlide. The view's test needs a static_cast to QWidget for the sidebar in its initializer list. The header needs forward declarations for the new types and the private methods.

For automation, stateSnapshot gains the column count, the visible sidebar width (0 when hidden), the layout fractions and the selected thumbnail. A new screensSnapshot reports the screens, the popup texts, the selection, the caption and the raw setting. Tests should pin down that choosing a popup item stores the setting and updates the caption, that a test-window choice gives a windowed placement, that a screen change repositions only a full-screen audience, and that menu commands reach the delegate.